The SQL parser logs through plain qWarning and qDebug. Its internal diagnostics, such as the range and offset dumps when a parsed-range lookup falls back, and the full component dump, go to the warning channel or the default debug channel with no category. Users see noisy warnings for things that are only developer detail, and nobody can turn parser logging on or off by itself. Parser output should go under its own SQL logging category. Verbose detail should be debug-level and filterable, and only real problems, such as an edit that forces a full reparse, should stay warnings.

Right now SQLParser pulls in QDebug and writes uncategorised messages. In parsedComponentsInRange, when offset comes back negative, it emits three separate qWarning lines: the range, the component range, and a formatted "r %1 p %2" string. updateSourceRange does the same with four qWarning lines for replaceRange, parsedStringStart, parsedComponents.count and arange. debug() dumps the component list through qDebug. The one message that signals a real problem is the "edit does not fit the parsed text" warning. It gets the same channel as the rest, and it carries an "SQLParser:" prefix, which is how anyone can tell where it comes from.

The cause is that there is no SQL logging category, so severity and filtering can't be expressed. I'll include the sql/SqlLog header in place of QDebug and use its lcSql category. The header probably declares the category the same way the tabs, kit and editor logs do in their own areas. The seek cache in the same area moves to lcSql too. The fallback dumps at offset < 0 become single qCDebug lines. The parser already recovers there, either by reparsing or by treating the whole list as touched, so a warning overstates it. Merging the fragments into one line keeps each event on one log record. The "r/p" pair becomes "parsed from" range.location - offset, which is clearer than the cryptic letters. The fits check stays a qCWarning, and its prefix goes because the category now names the source. debug() moves to qCDebug(lcSql) and keeps noquote.

I'm not demoting the fit warning to debug, because a full reparse on an edit is a genuine anomaly worth seeing by default. I'm also not keeping the multi-line warnings, since split records interleave badly under filtering.

Behaviour of the parser itself doesn't change, only where the output goes. I still need to confirm that SqlLog is in the build and that the category name lets a filter rule enable it. A test could install a message handler and check two things: that the fit-mismatch path emits a warning under the SQL category, and that the offset-fallback path emits nothing at warning level.